Reading a terrain profile can silently take a units line of several words or an elevation holding several numbers in a way the user probably did not mean. The only warning today is for truncation. Users should be warned, with the file line named, so they can fix the file.

Today ParseTerrainProfile walks the lines. On a units line it switches to metres unless selectsFeet matches, and stays in metres from then on. It treats the next line as data whatever that line holds. storePoint takes the first field up to a separator and parses the whole rest of the line as one elevation. So "10 100 200" quietly yields a single elevation. A units line longer than one word is judged only by its first letter or any capital F. ProfileRead reports only truncated and stored, so Assessment can warn about nothing else.

I want the parser to record facts, not build messages. It should keep the first wordy units line, whether metres were in force from it, and the first line whose elevation splits. A separate ProfileMessages can then phrase the warnings with the slot title. Units lines shift data away from file positions, so I keep each index's file line number, counted from 1, plus whether that line gave a point. Only the first occurrence of each reading is kept, with 0 meaning none. Tests should pin down the line numbers past a units line, the metres flag, a split elevation, and lines without a separator leaving hasPoint false.